The launcher's UI tests hard-code "51" as the number of tools in the status line, the header subtitle and the About box text. When a tool is added to or removed from the suite, these tests fail for that reason alone, even if the launcher shows the correct count, and someone has to hand-edit the strings. The tests should instead expect whatever number of tools the suite's catalogue actually has. That way they stay correct as the catalogue grows and still catch a launcher that shows the wrong count.

Today the test file keeps three expected texts that carry the tool count as a literal. They are kAllToolsStatus ("共 51 个工具…"), kSubtitle ("共 51 个临床工具 …") and the first paragraph of kAboutText. They are compared verbatim by ExpectStatus, by RegionShowsText in PaintsTheFamilyLook and by ExpectMessageBox in AboutShowsTheSuiteTexts. The number is duplicated knowledge. The catalogue is the real source, and any change to it means editing these strings too. Otherwise several cases fail at once: the opening check, Escape clearing the search, the missing-program warnings, the About box and the header paint.

I want the expected texts to get their count from the same place the suite's list does. kToolCatalogueCount is that value, and I can use it here. I still need to confirm that it is declared in a header this file includes and that it has an int-compatible type, since I will format it with %d. If it turns out to be a size_t, the format specifier or a cast has to match.

My approach is to turn each literal "51" into "%d" and keep the strings as constants, with a comment saying %d stands for the tool count. A small helper, WithToolCount, runs swprintf into a fixed wchar_t buffer and returns a std::wstring. Each call site passes .c_str() of that temporary, which lives until the end of the full expression, so it is valid for the whole Expect call. The alternative would be to build the strings by concatenating std::to_wstring pieces at each use. That would split every message into fragments, hide the sentence the user actually sees, and be easier to get subtly wrong. A format string keeps the text readable and in one piece.

I need to watch three edge cases. First, none of these strings may contain any other % sequence, or swprintf would misread it. kAboutText uses "/" and "，" but no percent sign, and neither of the other two does, so that holds. Second, the buffer is 1024 wide characters. kAboutText is the longest string and stays well under that, but swprintf truncates rather than overflows, so a too-long future text would show up as a mismatch instead of memory damage. Third, kNoMatchStatus carries no count, so it keeps being passed directly.

Nothing in the launcher itself needs to change for these tests. Its displayed texts presumably already come from the catalogue, or should, and that is exactly what the tests will now check. I should probably also look at the case that asserts "the suite has %u rows", to see whether it relates the row count to kToolCatalogueCount as well, so the whole file agrees on one source.

The tests should pin down the exact rendered strings with the live count substituted. That covers the status line after startup, after Esc and after dismissing the missing-program warnings, the subtitle painted in the header region, and the About box body. A launcher that shows a stale or wrong number must still fail, so I keep the comparisons exact rather than loosening them to a pattern match.